Two GUI test suites each keep their own copy of the list-gesture machinery: an enum of mouse gestures, a table of their names, the code that performs them on a list, and a helper that tells whether a window holds typed input. The copies have already drifted. One says "line marked" where the other says "line shown", and neither covers middle clicks, Ctrl+click on the shown line, double clicks or clicks on a grid's fixed column. The gestures, their names and the typed-input check should live once in the shared test driver, so every suite makes and names them the same way and new tests can use the fuller set.

Today the typed-clicks suite has its own Gesture enum, a kGestureNames table indexed by that enum, and a Make function that switches over the gestures and calls Drive::ClickAt or Drive::DragOnto. The sweep suite repeats the same seven gestures under other names (Other, Marked, Right and so on) and its own kGestures string table. Both suites also define an identical Typed helper that searches for EditedRecord children and asks IsTyped. Parallel name tables indexed by int are fragile, and the two wordings already differ.

I'll put a scoped enum class Gesture in the Drive header. It keeps the seven existing gestures and adds MiddleClick, CtrlShown, DoubleOther and FixedColumn. Next to it go a kGestures array in declaration order, GestureName backed by a switch rather than a parallel array, and MakeGesture, which returns the line the gesture chooses. A drag and a fixed-row click return the shown line. I'm choosing a switch so the compiler can warn when a gesture lacks a case. Typed moves next to Text. A double click on another line sends a single click and then mouseDClick, which probably mirrors real input, and it breaks out of the switch when the list or the index is invalid. Any fall-through calls Fail with "no line to click" instead of silently returning an empty index.

The callers change to match. The typed-clicks suite loops over its own kTried subset, passes int(g) into the test data and names rows with GestureName. The sweep suite keeps its own Make wrapper for choosing lines and its FixedRow guard, but it uses Drive::Gesture and a kSent subset. Neither suite yet tries the new gestures, so the existing row names should still read the same as before in the typed-clicks suite. A test should pin that GestureName covers every member of kGestures with a non-empty string, and that the typed-clicks rows keep their names.